The encode path reaches for the process-wide file system on its own. The thumbnail writer, the output file and the PSP title box each grab the system file objects directly, so tests cannot check what ends up on disk or simulate a failing one. File access should come in from the caller and pass down through the whole encode run, including the thumbnail. Alongside this, the thumbnail class exposes accessors and a JPEG helper that nothing outside it needs. The many hand-written deleter structs for library handles are repetitive boilerplate that should be collapsed.

Today `ThumbnailPicker::write` takes only a path. It checks that a picture was chosen and encodes it with `encodeJpeg`. It then removes any stale partial file through `pelorine::platform::systemFileSystem()` and creates the partial through `pelorine::platform::systemLargeFiles().createNew`, writing under the name from `partialOutputPath` so a rename can replace an earlier thumbnail. The same pattern shows up elsewhere. `Output::discard` removes its file through the system file system, `EncodeSink::end` renames through it, and `appendTitleBox` fetches the system large-file object itself. Nothing lets a caller point any of this at something else. A test of the thumbnail or of the title box therefore touches the real disk, and there is no way to make a create or rename fail on purpose.

My fix is to give the encode path a small value holding the two file objects, `files` and `largeFiles`, and hand it down. `runEncode` takes it and passes it to `EncodeSink`. The sink keeps it and passes it to `Output::create` and to `ThumbnailPicker::write`. `Output` holds it for `discard` and hands `largeFiles` to `appendTitleBox`, which now takes the large-file object as a parameter. I pass the value by value because it should only carry references and is cheap to copy. The other option is a global setter that swaps out the system singletons. I reject that because it keeps the dependency hidden and would leak between tests. Inside `write`, I only swap where the file objects come from. The flow of removing the old partial, creating the new one, writing the bytes and renaming stays as it is. Whoever calls `runEncode` must now supply the system objects, and I still need to update that call site.

While editing the thumbnail header, I want to drop the surface nobody needs. `encodeJpeg` is declared in the header, but its only purpose is feeding `write`, so I move it into the anonymous namespace above its user and remove the declaration. `settled()`, `hasPicture()` and `picture()` look unused outside the class. Before deleting them I still need to grep for callers, tests included. `settled_` stays as a member because `offer` still uses it.

The deleter structs are the other cleanup. `ScalerDeleter` in this file, and `CodecContextDeleter`, `FrameDeleter`, `PacketDeleter`, the filter graph deleter and the DVD ones elsewhere, each wrap a single free function. I plan one template that takes the free function as a non-type parameter, and alias `CodecContextPtr`, `FramePtr` and `PacketPtr` to it. One point needs care. `sws_freeContext`, `ifoClose` and `DVDClose` take the pointer. `av_frame_free`, `avcodec_free_context`, `av_packet_free` and `avfilter_graph_free` take a pointer to it. The template has to dispatch on the function's signature so both shapes work. The `Dictionary` class does not use `DictionaryDeleter`, so that struct can simply go.

Edge cases in `write` stay as before. With no picture it returns the "no picture for the thumbnail" error before touching any file. The removal of a leftover partial is deliberately ignored. A failed create leaves `created.file` empty and reports `created.status`. Encoder failures in `encodeJpeg` still come back as conversion errors, and those from opening the encoder or encoding carry the library's error text.

A test should build a fake file pair and run `write` against it. It should check that the bytes go to the partial name first and that the final path ends up holding a JPEG that decodes to 160 x 120. It should also check that a failing create, or a failing rename, yields an error rather than a crash and leaves no stray file. A second test can drive `appendTitleBox` with a fake large-file object. A small compile-level check that the template frees both pointer and pointer-to-pointer handles would also be worth having.